The accessor for the fast engine's per-machine state is called on every intrinsic call from native code, yet it sits in the hot path as an ordinary function that also carries the one-time allocation. The steady-state lookup should be as cheap as possible while lazy creation keeps working.

Right now fastState checks whether M.Engine is null, and if it is, builds a FastState with std::make_unique. After that it static_casts the part to FastState&, which holds because only this engine creates the machine's Engine part. Every intrinsic called from jitted code goes through here. Since the allocation path lives in the same body, the compiler may decide the function is too big to inline, or may inline the unique_ptr construction into every caller. Either way the common case, a null check followed by a cast, pays for work that happens once per machine.

I am splitting the rare path into a separate function marked noinline and cold that does the allocation and returns the reference. fastState becomes always_inline, and the null check gets [[unlikely]]. The semantics stay the same: the first call creates the part and later calls return the same object. A test should check that the first access on a fresh Machine creates the state and that repeated accesses return the same instance.